Every event analysis currently amplifies the whole take in place before it looks for the window. When nothing plays or keeps the take after the event, and no amplified event file is written, that amplification of the whole take is wasted work on every event. For those callers, the analysis should leave the take untouched and still produce exactly the same figures: the same peak, the same window start, the same metrics and the same spectrum. Callers that play the take, keep it, or save an amplified event file must get the amplified take as they do today.

Right now `AnalyseEvent` finds the sample peak and then runs `AmplifyEvent` over all `count` samples of `doc.m_pData`. It walks back from the peak index with `ZeroCrossingBefore` to find the window start and clamps that start to `last`, so a window of n frames still fits in the take. It then feeds the window to the FFT from the amplified take. Only the stretch between the zero crossing and the end of the window affects the spectrum and the figures. The rest of the amplified take matters only if someone uses the take afterwards.

My plan is to amplify a copy of just that stretch when the caller does not need the take. The copy starts up to `kWalkBack` (8192) samples before the peak, rounded down to a whole frame so its frames line up with the take's. It ends at the peak plus `fft.m_nSize` frames' worth of samples, capped at `count`. I pass the peak figure into `AmplifyEvent` rather than letting it work it out from the buffer, so the scaling is probably the same sample by sample whether it runs on the copy or on the take. The zero-crossing walk then runs on the amplified copy, starting at `peakAt - lo`. It has to run on amplified data, not raw data, because the 8-bit offset and the clamping or truncation in amplification could move the crossing. I also considered amplifying in place and restoring the original afterwards. That still touches the whole take and adds a full copy, so it saves nothing.

The walk has a bounded reach, and I need to handle that. If `ZeroCrossingBefore` returns 0 while `lo > 0`, the walk stopped at the start of the copy only because it ran out of samples. The real crossing may lie further back. In that case the helper reports failure and the caller falls back to the existing full in-place path. A take with a long stretch of one sign hits this case. I apply the same clamp to `last`. If the clamped start then lies before `lo`, the window starts outside the copy, which can happen on a peak close to the end of the take, and the code falls back too. A `count` of 0 also falls back, so the `usable` / nullptr handling in the old path stays the only place that deals with empty takes. When the helper succeeds, it sets `m_nWindowStart` in take coordinates. It feeds `FeedEventWindow` from the copy, with the offset `start - lo` and a frame count reduced by `lo / channels`. The window starts at or before the peak, so its n frames fall inside the copy's upper bound.

The public signature gains `amplifyTake`, which defaults to true so existing callers keep today's behaviour. The header comment should say that false means the take may stay as it is, and that the figures are the same. `EventProcessor` gets a flag `m_bAmplifyTake`, default true, that a caller clears when nothing plays or keeps the take. `Process` passes `m_bAmplifyTake || saveAmplified`, because an amplified event file still needs the whole take amplified. Whoever owns the processor and knows whether the take is played later still needs a look, to decide where to clear the flag.

The test should run the same take twice on two identical documents, once with `amplifyTake` true and once false. It should compare the peak, window start, integration and point figures, and the spectrum. It should cover 8 and 16 bits, mono and stereo, and both the always-max and the factor amplification modes. The shapes should include a peak near the start (lo is 0), one in the middle, one near the end (the clamp to `last`), a long run of one sign (the walk-back fallback), and a take shorter than the window. It should also check that the take analysed with false is byte-for-byte unchanged whenever the fast path was taken, and count how often that path is taken so the test shows it is actually exercised.